Some edit fields, such as codes and postcodes, should hold capital letters, but operators type lowercase and it is saved as typed. The letters an operator types or pastes should turn to capitals in place, without moving the cursor. A value set by code must show unchanged, so an untouched record saves exactly as loaded.

Today a QLineEdit in these forms keeps whatever case the operator types. I plan a helper, SetUpperCase(QLineEdit*), declared next to ParseIdText. The obvious fix is to uppercase the whole text whenever it changes. That would also rewrite values that setText loads from the record. An untouched lowercase value would then come back as modified and be saved altered. So the conversion has to act only on operator input, through typing or pasting, and leave programmatic setText alone. It also must not reset the cursor. A naive setText of the uppercased string jumps the cursor to the end, which breaks typing in the middle of the text.

The test should pin down both rules. After setText("nw-12 b") the text must stay lowercase. Then I clear the edit, show it, focus it and type "ab1", press Left, and type "x". The result must be "ABX1", with the cursor at position 3 right after the inserted X. Digits pass through unchanged. The mid-text insert checks that the cursor stays where the operator typed.